The benchmark's numbers are skewed in two ways. External commands it times dump their output onto the terminal, which clutters the report and adds terminal cost to the measurement. The editor is also measured in a layout unlike a freshly opened document, which is shown without wrapping. The timings should reflect the realistic case.

Right now commandMs wraps QProcess::execute. That forwards the child's stdout to our own stdout, so whatever a command like cat or wc prints ends up on the terminal. Two things go wrong. The report gets flooded, and the elapsed time includes the terminal rendering the output, which isn't the cost we want to compare against. I'll create a QProcess, point its standard output file at QProcess::nullDevice(), start it, and wait for it with waitForFinished(-1) so long runs aren't cut off by the default timeout. I'm leaving stderr alone, so under the default channel mode error messages are captured by the QProcess rather than shown.

The RichTextBox is resized to 800 by 600 and then LoadFile is timed. Because of that, the load is probably laid out with wrapping at that width, which isn't how a document first appears. I'll set a very large right margin (1 << 20) before loading, so that in effect nothing wraps. I'm discarding setRightMargin's return value explicitly because it looks like a result type. Whether that margin really turns wrapping off still needs checking against RichTextBox.